Resampled stereo playback costs more than it should. For every output frame, each channel is convolved separately, with one pass over the taps for the left history and another for the right. Buffers already hold interleaved frames, so the data is split apart only to be filtered twice. The goal is to filter both sides of a frame together, giving the same output at lower CPU cost per mixed buffer.

Right now the filter table holds phases × taps floats. The only kernel is dotTaps, a per-call dot product with sixteen lanes. The sound buffer keeps separate left and right histories, and readFrames fills separate left and right arrays, so each output frame calls the dot product twice, once per channel, each time loading the coefficient row again. I want to keep the samples interleaved from start to end. The header will store each coefficient twice, so the table becomes phases × taps × 2 and phase() scales its offset by taps * 2. One multiply over a row of pairs then lines up with an interleaved stereo window: even lanes are left, odd lanes are right. I will also move the per-frame loop into the target-cloned function, so the vector code runs across a whole block instead of one call per tap row.

Taps stay a multiple of 16, so the doubled width divides evenly into the 16-float steps. History, scratch input and readFrames all become interleaved, and a mono buffer still writes the same value to both sides. The filter builder has to normalise in double before it writes each float twice. Tests should check that resampled output matches a scalar reference within float tolerance. They should also check that a constant input still comes out at unity gain, that phase() offsets land on the correct row, and that history is reset after SetCurrentPosition.